The access layer still includes the DAO error definitions from the old platform/dao location and uses the platform::dao namespace. These now live in the mdbengine library, so the build breaks. Access errors raised by number should keep the same failure code and description.

raiseAccessError turns a 16-bit number into a DAO ErrorNumber. It throws EAccessEngineError carrying the HResult from failure() and a message built from Errors::description. All three names come from platform::dao through "platform/dao/Errors.h". The error definitions are being taken over by mdbengine. Their header becomes "mdbengine/dao/Errors.h", but the namespace is flat: mdbengine::ErrorNumber, mdbengine::failure, mdbengine::Errors. So I can't just swap the include path. Every qualified name here has to change as well. I could add a namespace alias back to platform::dao, but that would keep the old name alive. Renaming each use directly is cleaner, and the other access files, TDAOErrors and the HResult/Variant header, are moving the same way.

The behaviour should stay the same. The cast, the empty second argument to description, and messageFor all stay as they are. A test should raise a known number, say ObjectClosed (3420). It should check that the thrown error's HResult equals mdbengine::failure of that number and that the message includes the engine's description.